The grid window tests check a cell's specification text by reaching into the board and reading the cell's raw tag field. That ties the tests to how the board stores cells. The tests should instead read the specification through the window itself, so storage can change without breaking them.

Right now the focus test reads window->board().cell(40).tag before and after focusCell(40). It expects "::::: #1::3# (1)" before focus and "39:41:31:49:49:1  #1::3#   [1;9]" after. That works only because the tag field on the board's cell type currently holds the specification string. If that representation moves or becomes computed, every test that digs through board() breaks, even though the window's behaviour is unchanged. So I want the window to answer "what is the specification of cell N" directly, through a cellSpec(index) accessor, and the tests to use it.

The expected strings stay exactly the same, so the test still pins down the real behaviour. Before focus, cell 40 shows the short form. After focusing it in the active window, the full neighbour form appears. The rest of the test then adds a second GridWindow as mainWindow.activeChild, so the "only in the active window" part keeps being checked. Other tests in this fixture probably read .tag the same way and will need a look. The window class also needs the new accessor, returning the same string the tag held.